The meter's block level goes through an involved two-path scheme: a fast interleaved sum that falls back to a slow in-order sum whenever it cannot prove the two agree bit for bit. Meanwhile, the shared sum-of-squares helper accumulates in float, which loses precision on long blocks. I want one fast, accurate sum of squares that the meter uses directly, and a level that is not finite whenever a sample is not.

Today `FxSignal::sumOfSquares` keeps four float partial sums of float products and only widens to double when it combines them. It then adds the tail in double, but each tail product is still squared in float. Over a long block the float partials drift well away from the true sum. The meter's `blockLevel` avoids this helper. It uses `SquareSum::interleaved` with a spread band and falls back to `blockLevelInOrder` when the band straddles a float boundary or a sum is not finite, all so that it matches the in-order result exactly. A meter does not need that exactness. I will square each float in double instead, which is exact because a 24-bit mantissa squared fits in 53 bits. I will accumulate in eight double partials so the compiler can still vectorise, fold the tail into those same partials (it is shorter than eight, so j stays in range), and combine them pairwise. The result differs from the in-order sum only by rounding, far below float resolution.

`blockLevel` then calls this helper and keeps the larger channel with `! (sum <= loudest)`, so a NaN is taken rather than dropped and infinity propagates. The bit-exact test and `blockLevelInOrder` go away. Other users of `SquareSum` still need a look. A new test should cover constant louder-left and louder-right channels, mono reading only the left, a 7-sample block (tail only), an empty block, a full-scale sine at 1/sqrt(2), and an infinite sample giving a non-finite level.